When a setup-radar scan runs on several workers, the quadrant step is still the one serial piece: it evaluates the whole pool on a single thread beside the evidence gathering. To fit around it, the scan has a second code path, with an extra thread, a split gather-then-finish pass and per-member error bookkeeping. I want the quadrant information computed on the scan's workers as well, and the scan simplified to a single path that behaves the same for any worker count. Quadrants, relative strength and scan results must not change, including for a symbol listed twice in the pool.

Today `quadrant_information` builds one `SectorRotorEngine` over every pool symbol, fills a universe map from the pool and calls `evaluate_universe` once at the benchmark's last row. That call is serial. In `analyze_setup_radar` the single-worker case computes quadrants first and then runs `evaluate_with` per member. The multi-worker case instead starts a `std::jthread` for the quadrant step and, at the same time, runs `gather_radar_evidence` for each member without a quadrant. It stores each member's evidence or exception in a `ScanGathering`, joins, rethrows any quadrant error, and then makes a second `map_ordered` pass with `finish_radar_item` once the quadrants exist. The split exists only because the quadrant step cannot run in parallel.

My plan is to parallelise the quadrant step itself. When no previous quadrants are given, a symbol's quadrant and relative strength depend only on its own table and the benchmark. So each symbol can be evaluated by an engine of its own, with a one-symbol universe, inside `map_ordered` over the workers. Before relying on this I check `SectorRotorEngine` to make sure `rs_percentile` is not a ranking across the universe. If it were, per-symbol engines would change its values and this approach would be wrong. Once the quadrant step is parallel, the scan can run it first and then one `map_ordered` of `evaluate_with` over the members. That is the same code the serial path already uses, so results for N workers should match the results for one worker. The extra thread, the `ScanGathering` struct and the finishing pass all go away, along with the `<thread>` include. I considered keeping the side thread and only parallelising inside it, but that would leave the worker pool oversubscribed and keep two code paths.

There is one subtle point about duplicate symbols. The old universe was a map keyed by symbol, so a symbol listed twice was read from its last entry, and the engine's symbol list contained it twice. To keep that behaviour I build a `std::map<std::string_view, std::size_t>` from each symbol to its last index and evaluate only the indices that are last entries, in pool order. The string views point into the pool, which outlives the call. Each engine gets that entry's name, and the source lambda still returns an empty `CnReversionSignal`, because the radar never reads the composite score. If an engine returns no metric, the lambda yields `std::nullopt` and the symbol is skipped, which matches how the old output simply lacked that symbol. The output is a `Value` object keyed by symbol, so the order of evaluation does not affect it.

Failure handling stays the same. The benchmark check and the `pool.size() < 2` guard are unchanged, and any exception, including one thrown out of a worker, still falls into the outer `catch` and returns an empty object. I still need to confirm that `map_ordered` rethrows an exception from a worker on the calling thread rather than terminating. For members' own evaluation errors, the old code took care to surface the earliest member's error. I need to check whether `map_ordered` with several workers keeps that ordering, as the single-worker path presumably did.

The declaration in the header gains `int workers = 1`. That default keeps every other caller on its current serial behaviour, and the header comment should note that the step runs on up to `workers` threads.

Tests should cover several things. `quadrant_information` should give identical output for one worker and several, and the same values as a whole-pool evaluation. A symbol listed twice should take its quadrant from the last entry. A pool with no benchmark or only one symbol should still give an empty object. A full scan should produce the same digest for `workers` equal to 1 and greater than 1. Finally, a failing member should produce the same error in both modes.